When memory runs out while the database is being checked or the tax-years table is being created, the program can end with no explanation. These failures should produce the usual error box, in the same numbered, Basic-style form as other errors, naming where they happened.

Today CheckDatabase and CreateTaxYearsTable catch only rt::RuntimeError and pass it to ReportError along with the location. A std::bad_alloc goes straight past both handlers. That can happen if a hostile database file makes SQLite build enormous values while rows are read. Nothing on the way up catches it, so the program probably terminates with no box. I am adding a second catch for std::bad_alloc in each function. It hands std::current_exception() to the exception_ptr overload of ReportError, which reports it as error 7, "Out of memory". By then the stack has unwound and the failed allocation has been released, so showing a box should be possible. I could catch std::exception broadly instead, but that would mask other faults. Catching bad_alloc is the narrow case that matters here.

The same catch goes into Main, and main() needs a last-resort catch (...) that reports the error and returns 1. The exception_ptr overload of ReportError has to learn bad_alloc before its generic std::exception branch, and this file needs to include <new>. Tests should check that bad_alloc, RuntimeError and runtime_error each produce exactly one box with the expected number and text.